When a scene plays slowly or stutters, there is no way to see why. The player silently chooses its starting render scale from the GL renderer string. It also gives no report of how long frames take or how often they actually arrive. I want two environment-variable switches. CORVANNE_RENDER_SCALE set to 1 or 2 should pick the starting scale, with slow frames still allowed to drop it to 1. CORVANNE_FRAME_STATS should print periodic frame statistics to stderr. Together they would let users and developers diagnose performance on their own hardware without rebuilding.

Today ScenePlayer::Start reads GL_RENDERER and hands IsSoftwareRenderer's verdict straight to RenderScalePolicy, which decides the starting scale. After each frame, tick() measures render time as the time until windowContext_->Finish() returns, presents the frame, and passes frameMs and the timer interval to scalePolicy_->FrameRendered, which may shrink the back buffer. None of this is visible from outside. When a user reports choppy playback, I can't tell whether the timer interval is being missed, whether rendering itself is slow, or what scale the policy settled on.

For the scale override, I don't want to change RenderScalePolicy itself. Its constructor already takes a "software" flag, so the least invasive route is to compute that flag differently. I'll read CORVANNE_RENDER_SCALE with qgetenv. A value of "2" forces software to false. A value of "1" forces it to true. Anything else, including unset, falls back to IsSoftwareRenderer as now. This means the override only sets the starting point: FrameRendered keeps running, so slow frames can still drop the scale to 1. I'll say so in a comment. I'm assuming that software equal to true means starting at scale 1; that mapping inside RenderScalePolicy is worth a quick look to confirm.

For stats, I'll read the flag once in Start with qEnvironmentVariableIsSet, so there is no per-frame environment lookup. A small reportFrame(frameMs) is called right after Present, before the scale policy reacts. It uses clock_.elapsed() as a timebase, starting a window on the first frame, and accumulates the frame count and summed render time. Once at least 5000 ms have passed and there are at least two frames, it prints one line to stderr via fprintf. The line shows frames, mean interval (elapsed time divided by frames minus one), the configured timer interval, mean render time and the current Scale(), and then the counters reset. Requiring two frames avoids dividing by zero. The header needs the declaration and four members: statsEnabled_, statsStartMs_, statsFrames_ and statsRenderMs_. The .cpp file needs <cstdio>.

Tests should pin down the flag mapping: "1" → true, "2" → false, and any other value defers to the renderer string. The report should fire only after the window has elapsed with two or more frames, compute the interval with frames minus one, and fully reset its counters afterwards.